The permission tests need to know which rights a given account really has on a file after a save, read (4) and write (2), as the kernel itself judges them. That judgement includes access lists, the mask and supplementary groups, so working it out again from the mode bits is not enough. The check must run in a forked child running as root, alongside the other test helpers. It must not disturb the rest of the test program, and it must say clearly when the account's identity could not be taken.

The support header has helpers for forked children and other accounts. It has nothing that asks the kernel what a given uid, primary gid and group list may do with a path. Rebuilding that from stat and ACL entries in the test would only repeat the logic under test. So I let the kernel decide. I switch the file system identity, the thing open() judges by, try opening the file for reading and then for writing, and switch back. The result is the read and write bits, or -1 when the switch did not take. setfsuid and setfsgid return the old value and report no errors, so I read them back with -1 to confirm the new identity holds.

I use setfsuid and setfsgid rather than seteuid because they touch only file access, and going back to 0 is simple. I set the gid first and the uid second: once the fsuid leaves 0, the file capabilities are gone. On the way back I restore uid 0, then gid 0, then an empty group list. For the groups I call SYS_setgroups directly instead of the libc wrapper. The wrapper probably spreads the change to every thread, while the raw call changes only the calling thread, and the single-thread child is exactly that. Nothing may allocate: a child forked while another thread held the allocator lock would hang. The list of flag pairs therefore lives on the stack, which needs utility for std::pair.

Each open uses O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from blocking, O_NOCTTY covers terminals, and O_CLOEXEC is added too. A write-only open of a regular file does not truncate it, so the check leaves the file's contents alone. A directory still fails the write open. Tests should pin down owner, group-member, named-entry and other rights on replaced files.